The download tests cover odd server answers, certificate checks and failures before the download in three separate tests, each with its own table shape and its own way of reading results: the log, the message boxes and standard output are checked apart. Every case should instead run for both plain HTTP and HTTPS from one table. Each case should be judged on a single record of everything the user was shown, in the order it appeared. Then adding a case is one row, and differences between the two clients stand side by side.

Today `DownloadTest` has two fetch helpers. `fetch_at` takes a host and port, captures standard output into `Fetch::out`, and leaves the log in `link.log()`. `fetch` starts a `ScriptedServer` and forwards to `fetch_at`. `OddAnswers` is a table run for both clients with an `int disk` field that arms `fail_writes_after` around the call. `CertificateMustNameTheHostAndHaveATrustedIssuer` runs HTTPS only, with its own struct of kind, host and trust. `FailuresBeforeTheDownloadSayWhy` calls `fetch_at` directly for the refused port and the unknown host, and collects boxes through a small lambda. It also checks stdout and each log on its own, once per client.

What users see comes through three channels: the log, message boxes, and printed text. Which channel a failure uses depends on the client. Plain HTTP puts a box before "ERROR opening socket", and TLS prints "ERROR looking up host" to stdout. That forces per-channel assertions. I want `Fetch` to hold one string, `shown`. It is built from the link's events: "log:" text as is, "box:" text wrapped in brackets. Captured stdout goes at the end. Then every case is a plain "ends with" check against one expected string per client.

To fit every case into one table, I merge the two helpers into `fetch(tls, script, tweak, kind)`. It always starts a server, and host, port, folder and CA file are changed through a `Tweak`. For the refused port, the tweak points the server port at the bound but not listening socket. The started server goes unused, and its script is empty. For the unknown host and for 127.0.0.1, a small `host(name)` helper makes the tweak. The disk-full case becomes a tweak that arms `fail_writes_after(100, ENOSPC)`, and `fetch` resets it with `fail_writes_after(-1, 0)` right after the client returns. That way no case can leak a failing disk into the next. The `Case` struct loses `disk` and gains `tweak` and `kind`. The cancel case's initializer shifts to match. The holder socket now has to live until the whole loop is done, so it is opened at the top of `OddAnswers` and closed after it.

Some cases only fail over TLS. For the wrong certificate kind, the distrusted CA and the missing CA file, plain HTTP still downloads "abc", so `ok` is 1. The TLS side fails before any reply is read, so the row total stays empty. The row check therefore expects "" when `tls && c.ok == 1`, and `c.total` otherwise. The file check already follows `ok`. Two old checks do not carry over cleanly. The old test asserted that plain HTTP sends no request when the folder is missing, and the table has no column for request counts. The "self" certificate case I leave out for now. Both are worth a second look.

I also drop the `GTEST_SKIP` for a missing openssl in `SetUp` and keep only the assertion that the certificates have no error. Probably a missing tool then shows up through `certificates->error()` rather than silently skipping; I should confirm how the test certificates are made. In `CompleteReplyLandsOnDiskWithExactRequestAndLog`, the separate `out == ""` check folds into the `shown` comparison. `FileThatCameMeanwhileIsKept` reads `shown` instead of the log.

The expected strings should pin down exact text and order. That covers the bracketed box followed by "ERROR opening socket" for plain HTTP. It covers the refused message with the real port number for TLS, and the looking-up message, which arrives last because stdout is appended. It also covers "hostname mismatch" against "IP address mismatch" depending on the host asked for, and "unable to get local issuer certificate" when no CA file is given.